The settings tab and the base dialog each carry their own copy of the hint-panel plumbing: the hint-showing and hint-requesting operations plus the timer handler that shows the hint. The copies can drift apart. Both window kinds should get this behaviour from one shared place, and it should behave exactly as before.

Today CCfgTab derives from CBasePropertyPage and CHintPanel and declares ShowHint, SetHint and OnTimer itself. ShowHint calls PresentHint(*this), SetHint forwards to RequestHint, and OnTimer calls ShowHint and then Default. CBaseDialog has the same three bodies word for word. I will put them once in a class template, CHintPanelWindow<Window>, which derives from Window and CHintPanel and inherits Window's constructors. CCfgTab then derives from CHintPanelWindow<CBasePropertyPage>, and CBaseDialog's constructor sends its arguments through CHintPanelWindow. I use a template mixin rather than a common base class because the two windows sit on different framework bases, a property page and a dialog. Inside the template, Default must be called as this->Default() because it comes from a dependent base.

ShowHint and SetHint stay virtual, so subclasses that override them should keep working. Those overrides still need checking. The message maps that route the timer to OnTimer also need a look, since the handler now lives in the template. A test should show that a timer tick still presents the hint and then calls Default, and that SetHint still returns what RequestHint returns.